After a clear, the canvas keeps the old page's samples and sets them back to the background later. Today that catch-up happens all at once, so the first drawing on a new page can pay for restoring the whole old page, even when it touches only a few rows. The wanted behaviour is that a new page costs only about as much as what it draws. The result must still match drawing on an empty canvas exactly, in both the samples and the presented picture.

Right now `Canvas::SetBack` takes every tile still marked in `pending_` through `Tiles::Take`, memsets each rectangle to `kBackground + kStoredOffset`, and then calls `cairo_surface_mark_dirty`. `Tiles` keeps only a total `count_`, so it cannot answer whether a given band of tile rows needs work. I want a path that sets back only the tile rows a drawing's sample rows `[sy0, sy1)` fall in. It runs between the flush and the mark_dirty the drawing code already does. That way a text row or a short bar pays only for its own band.

To do that, `Tiles` gets a per-row count, `row_count_`. `Mark` and `DropInside` keep it in step with `count_`. `Take` becomes `TakeRows(0, kRows)`. `TakeRows` clamps its bounds, skips empty rows, and takes off `count_` only what it takes. An empty row has to clear `above` so that rectangles are not joined across it. `AnyInRows` gives a cheap early exit. `SetBackRows` turns sample rows into tile rows by rounding `sy1` up, so a partial tile row at either end is included.

I am also moving the canvas samples into a `LargeBuffer` that the canvas owns. The surface is created over it with `cairo_image_surface_create_for_data`, and the picture is given its own storage the same way. What `LargeBuffer` does with its memory, and its lifetime relative to `surface_`, still needs a look. The callers of `SetBackRows` in the drawing paths still have to be wired up.

A test should clear after every erase case and edge case, then draw a fixed new page of texts, a stroke, a Cairo circle and a glyph at the bottom edge. The samples and the pixels must equal the page drawn on a fresh clear, both with and without a present before the clear.